Annex IV amounts are written without the rate that belongs beside each one. A group whose journal lines carry no kind of amounts (TYPEMONTANTSERVIS) gets none either, so its sums never reach recap lines 021, 023 or 260. The declaration and the recapitulative table should carry both.

Each withholding route names its annex and the column that receives the group's gross total. In Annex IV, the amount columns MONTANTBRUTS, REMUNIRATIONS, PLUSVALUE, REVENUSVELEURMOBILIER and MONTANTPLUSVALUE each have a rate column beside them. The route table could gain a rate field, but the rate always follows from the gross column. So I'd rather derive it than add a field to every entry and risk drift. I'll expose a lookup that returns null when the route is not in Annex IV or its column has no rate. Routes with no gross column also return null.

For the missing kind of amounts, the default is "6" for type 10, the performance remuneration read on line 260. Every other type gets "1", the plain fee read on lines 021 and 023. Tests should pin the rate per column, null outside Annex IV, and the type 10 versus other defaults. The writer code still needs checking to see where both are applied.